In qelsim, `--version X.Y` sets the firmware version the simulated terminal reports in the handshake3 version byte. Anyone who types `--version` expecting the program's own version gets something else, and there is no way to ask qelsim what build it is. The option that sets the reported firmware should be named for what it does, and `--version` / `-V` should print the program version the way command-line tools usually do. The help output also mixes languages, because Qt's "Usage:" and "Options:" headings stay in English even when the rest of the help is in Chinese.

ParseCommandLine declares a "version" option with value name "X.Y", described by T_OPT_VERSION as just "version X.Y". The help tail explains that it feeds the handshake3 version byte X*16+Y. That use of the name clashes with the usual meaning of `--version`. I plan to rename the option to "firmware" and keep its "X.Y" value. I'll keep the C++ variable name `version` so the code that reads it further down doesn't change. I'll replace T_OPT_VERSION with T_OPT_FIRMWARE, whose text now gives the default 1.2. I also need to update the help tail in both languages to say `--firmware X.Y`. Existing scripts that pass `--version 1.3` will now hit the flag-only option instead. That behaviour change is the cost of the rename.

For the new flag I'll add a QCommandLineOption with names "V" and "version", taking no value. I'll list it right after help in addOptions so it appears near the top of the help. When it is set, I fill helpText with "qelsim " plus QELSIM_VERSION and return true, the same way help returns. The caller then probably prints it and exits. That build define still needs checking. I use the existing helpText path instead of adding a new output parameter. Help is checked first, so `--help --version` still shows help.

For the headings, the help text is translated already but Qt adds its own English "Usage:" and "\nOptions:\n". I'll replace the leading six-character "Usage:" only when the text starts with it, and replace "\nOptions:\n" with localized T_USAGE and T_OPTIONS strings. Tests should cover four things: `--firmware 1.3` sets the version byte, `-V` and `--version` print the version line, and Chinese help contains 用法： and 选项： with no leftover English headings.